The WebSocket header today carries more than the WebSocket thread. It also declares the parsing of a configured host name into a connection endpoint and the masking of passphrase values in logged JSON. Those helpers have little to do with the thread, and other parts of the client cannot use them without pulling in the whole WebSocket interface. They should be available on their own, with unchanged behaviour, and the WebSocket interface should shrink to the thread and its message descriptions.

The websocket header currently declares `start`, the message debug descriptions, an `Endpoint` struct with `parse_endpoint`, and `mask_secrets`. The implementation file holds the hand-written JSON scanner behind the masking: `skip_space`, `string_end`, `hex_value`, and `literal_is`, which resolves escapes so that "pass\u0070hrase" is also found. It also holds its own `quoted` helper and a `local_error` wrapper. The HTTP client duplicates case-insensitive name comparison and OpenSSL error text. I am moving endpoint parsing and secret masking into their own headers, `ws_endpoint.hpp` and `secret_mask.hpp`, and including them here so that existing users of the websocket header still compile. I am not re-exporting the old declarations from the websocket namespace. Probably the callers and the new headers keep the same names, but I still need to check which namespace they land in.

The behaviour has to stay exactly as it is. Port 443 or an empty port means no explicit port, IPv6 hosts keep their brackets in the Host header, a path prefix such as "device/api" yields the target "/api/ws", and the refusal reasons such as "invalid port number" keep their wording. Masking has to cover nested values, unterminated strings, escaped keys, and non-JSON text. The endpoint and mask tests leave the websocket test file and should move with the code unchanged, so that the same cases still pin these behaviours down. The unused includes in the websocket source go as well.